The header comments on the login and settings reply helpers leave two things unclear. They do not say what the reply text holds after a connection failure, or whether a handler may show a message box after taking the reply. Callers need both answers to use these helpers correctly.

Right now the comment on `LoginReply::text` says it is the body cut at the first NUL, or the API key for `ApiKey`. It says nothing about `ConnectionFailure`. A caller could think a partial or error body is passed through and try to show it. I believe `judgeLoginReply` leaves the text empty when `networkError` is set, and probably also in the `takeLoginReply` path, where a failed reply's body is not read. I still need to check both before I write "empty" into the contract. A test should call `judgeLoginReply(true, someNonEmptyBody)` and assert that the text is empty.

The other gap concerns `takeLoginReply` and `takeSettingsReply`. The comment only says they release the reply with `deleteLater`. Handlers usually show a `QMessageBox` right after the call, and a reader will wonder whether that nested loop destroys the reply early. In Qt, deferred deletion runs when control returns to the loop from which `deleteLater` was called, not inside a nested loop. So I will say that outright and also say these helpers are what a handler calls first. This is a documentation-only change, so no code or callers change.